Two checks rest on reading each record a second time with a separate splitter: the one that warns when a later record replaces an earlier one, and the one that warns about values a save would not write back. That splitter has to match the main field reader on quotes, line ends, blanks and encodings, and it can drift. It also guesses a record's place from the digits in its text rather than from what its section actually read as integers. Both warnings should judge records by the same fields, integers and places that the load itself read.

Today `AppliedRecords::Add` gets a `FieldReader` at the start of the record and another at its end, and takes the raw text between them with `ReadSince`. To find the record's place it first tries `PlainPlaceOf` and otherwise runs `StoredRecordOf(number, fields, true)`, which splits the text again with `RecordFields`. A place of size 0 falls back to `SetPlaceByHash(index)`, and that function runs `StoredRecordOf` once more every time it is called. `CountUnsaved` splits every applied record that was not replaced again, and `WrittenRecords` splits the saved file with `RecordFields` and `ChoiceOf`. To name a record in a warning, `ReaderAt` builds a reader that starts one character before the fields, so that it seems to stand just past the marker.

The cause is this second reader. A test exists only to prove that `RecordFields` splits text the way `FieldReader` does: quoted line ends, text after a closing quote, an unclosed quote, Windows-1252 bytes. Any case it misses gives wrong warnings. On top of that, the place depends on the digit rules in `ReadDigits`, not on which fields the section really read as integers. So a record can get a place its section never gave it.

My plan is to pass into `Add` what the section read, as a `RecordRead`. `Add` then computes the place once with `PlaceOf(read)`. `Applied` stores the integers, the field count and the size of the place beside the field text. `SetPlaceByHash` takes the place it should hash with `PlaceHash` and no longer rebuilds it. When an item stops rising, each earlier record's place comes back from its stored text with `PlaceOf(applied.fields, applied.placeFields)`. `CountUnsaved` passes the stored integers and count to `StoredRecordOf`, and the choice it compares comes from `record.choices`. `WrittenRecords` walks the saved file with `FieldReader::NextField`. It skips a first field that `endsLine`, and it moves to the next record by reading until `AtLineStart`. One other option is to keep `RecordFields` and fix it wherever it differs, but that keeps two readers in step by hand for good.

Edge cases need care. The branch for a place of size 0 goes away, and `SetPlace` reads `place.fields[0]` with no check. I still need to confirm that `PlaceOf` always returns at least the item. `SameChoice` now works on `IntegerPlace`, so it must compare only the first `size` entries, and -1 must still match anything. `place.size` and the field count are cut down to narrow integers inside `Applied`. The place size stays within `MaxPlace`, but I should check the limit on the field count. In the saved file, a quoted field can run across lines, so skipping to the next record has to go by fields and not by raw line ends. `AtLineStart` should handle that, but it needs testing.

Other code has to change with this. `StoredRecord.h` and its source lose `RecordFields` and the digit reader and get the new overloads. `SameValueCharacters` now compares two `Fields()` views. `RecordNames::Named` takes the fields as a string_view, so `ReaderAt` can go. The warning texts move into `ReadDamage`, through `Replaced(line)` and `Kind::NotSavedBack`. I should make sure the wording is probably the same as before, since users see it. Every caller of `Add` has to pass the field text and the `RecordRead`.

The tests should fix where `FieldReader` places each field: its line, its place on the line, its quotes, its tail and `endsLine`. That includes a quote that runs on to the next quote. They should also cover these cases: "03" and "3" count as the same place, a second record for the same field is reported unless it has the same characters, items that arrive out of order are still caught after the switch to hash lookup, a choice of -1 matches a written selection, and a value the save drops is still reported.